The catalogue can now hold letter entries, which are four-character code items that exist only to give the sizes of kept items. Today these entries can still be picked as types for new items. They appear in the main and pad lists, name and code lookups return them, and the "did you mean" hints for --main, --main-code and --pad suggest them. They should never be offered or chosen as a type, even when one shares a name with a numeric entry. Their sizes must still be available.

Right now every place that chooses a type walks all of catalogue.BaseItems or PadItems and makes no distinction. The Offered template filters only on IsOfferedName. AllEntries returns every entry. ChooseMain uses FirstNamed and FirstOfCode. ChoosePad's fallback loop and CloseCodes go over every base item. So a letter entry such as "tow " named "Buckler" can come before the numeric Buckler and win FirstNamed. A letter entry can also be matched by code, or show up in suggestions. The fix is to filter on IsLetterEntry at each of these points. In Offered, I add the check beside IsOfferedName. AllEntries becomes TypeEntries, which skips letter entries. CloseCodes skips them as well. ChooseMain's code path moves to a type-only code lookup, FirstTypeOfCode, and ChoosePad's fallback loop goes through TypeEntries. I am not removing letter entries from the catalogue itself, because SizeOf for ItemType::Letters still needs them. The lookups FirstNamed, FirstPadNamed and FirstPadOfCode should probably skip letter entries too. I still need to check that they do.

The test builds a catalogue with letter entries "tow " and "hp1 " alongside numeric 20 "Buckler" and 21 "Ring". It pins down these outcomes:
- MainList is {20, 21} and PadList is {21}.
- FirstNamed("Buckler") gives 20, even though the letter entry comes first.
- "Potion" is found by neither name lookup.
- FirstPadOfCode and FirstTypeOfCode return null for the letter codes, and code 20 resolves to Buckler.
- SizeOf for the "tow " letters still gives footprint 0x0202.